The operating-instruction output class (TBaOutput) is still written against the concrete output types layout::TOutput and layout::TGenericOutput. Its callbacks and accessors should take the layout::IOutput interface instead, like the sibling safety-info output, so that instruction sheets can be rendered through any output implementation and the base-class overrides keep compiling.

Right now TBaOutput's header declares SetAusgabe with a layout::TOutput pointer. DoInit, DoFooter and the three Betriebsanweisung hooks take a layout::TGenericOutput reference. The base TOutputInstructionsBlatt and the output's SetOnInit/SetOnHeader/SetOnBody/SetOnFooter setters are being moved to layout::IOutput, probably as part of a wider move to the interface. Because SetAusgabe and DoInit are marked override, their signatures must match the base exactly or the build breaks. So I change the parameter types to IOutput rather than keep a TOutput overload and cast. Casting would only hide the mismatch and tie the class to one implementation. TSichInfoOutput is getting the same treatment, so the two stay consistent.

In the source file, the lambdas passed to the setters change type. So do the local out pointers and references taken from Ausgabe(), and the OrangePen, OrangeBrush and BlattPen constants, which are now reached through layout::IOutput. The include switches from TOutput.h to IOutput.h. I still need to check that IOutput really exposes everything used here: Tabs, KapitelHeight, Rechteck, TextLeft, SetFitOnNPages and the rest. I keep the nullptr guards as they are. A test should render an instruction sheet through an IOutput and confirm that the header, body and footer callbacks all fire.